When a drive station doesn't answer, the message only says it did not answer. That is true even when a reply came for another station, came for another function, had the wrong length, or lacked CR LF. It is also true when the serial device itself went away. The user should be told what actually came instead, or that the device is gone, so link faults can be told apart.

Today the string IDs near the traffic and write messages cover a silent station and an all-absent write, and nothing more. The reader loop also misjudges a device hangup: it treats a zero-byte read as a hangup only if the poll flagged one and nothing was read first. A pseudo-terminal that lost its master can therefore look like a quiet port. I'm changing that check so that zero bytes on the very first read after the poll reported data means the device is gone. That sets the vanished flag.

I'm adding five string IDs, 3170 to 3174. They cover a reply from another station, a reply for another function, the wrong length, no CR LF, and a vanished device. The string table needs matching entries, and the detail-line builder needs to pick the right one. Tests should run drive faults such as station:4, cut:9 and long:40 and check the exact detail text. Another test should stop the server and expect "<path>: the device went away."